Reading chart data from a large archive is slow. Each row that becomes a chart reading works out its date's day again, even though the archive returns rows grouped by unit and date. The time text also has to be turned into a QString before it is parsed. Chart reading should do less work per row and give exactly the same readings as before.

Right now ChartReadingOf takes a date key and a QStringView time. For every row it calls DayOfDateKey and then TimeOfDaySeconds. The rows come by unit and date, so many rows in a row share one date key, and the day conversion is repeated for nothing. A caller holding the time as UTF-8 bytes also has to build a QString first. I will move the shared part into a private helper, ReadingAt. It returns nullopt when there is no day or the reading is not finite. ChartReadingOf then calls it, and so does a small stateful maker. The maker remembers the last date key and its day. Date key 0 means no day, so it works as the initial "nothing cached" value. A std::optional would be an alternative, but this is simpler.

For the time, I add a UTF-8 entry point. An ASCII time of at most 32 bytes is widened into a char16_t buffer on the stack and passed to TimeOfDaySeconds. A longer time, or one with bytes above ASCII, goes through QString::fromUtf8, so its result stays the same. The archive read loop probably needs to switch to the maker, and that still needs a look. Tests should check that the maker matches ChartReadingOf for ASCII, non-ASCII and over-long times, and when the date key changes between rows.